Several forms build their own pair of start and end date pickers, each with its own labels and its own layout code. The business overview window (Tyewuyilan) is one of them: it lays out two date edits labelled 开始日期 and 结束日期 in a grid, sets both to today on show, and reads both for its search. The pattern is repeated across forms with small differences. The overview window should use the shared date-range control instead. It should keep the same labels, keep them stacked in a column, and still default to today with no "all dates" option.

Today the overview window constructor creates from_ and to_ with datePicker, named DateTimePicker1 and DateTimePicker2. It puts them in a QGridLayout next to two QLabels, 开始日期 above 结束日期, and adds that layout to the top QHBoxLayout ahead of the payment radio group. showEvent sets both pickers to context_.clock.today(). search() passes from_->date() and to_->date() to OverviewRows::inRange for every tab. Nothing in this window uses the pickers in any other way, so only three places touch them: construction, reset on show, and the search.

The shared DateRangeFields widget already covers this. Its Setup takes the two labels, and clearing allDatesText drops the all-dates tick. Arrangement::Column stacks the rows the way the grid did. The settlement-bill form uses the same recipe, so I'm following it here. I'll replace from_ and to_ with a single dates_ member. The top row then adds it with addWidget instead of addLayout. showEvent calls dates_->reset(today, false), where false probably means "not all dates", matching the missing tick. search() reads dates_->from() and dates_->to(). The QDateEdit, QGridLayout and QLabel includes are no longer needed, and datepicker.h gives way to daterangefields.h. The header has to trade the two QDateEdit pointers for a DateRangeFields pointer.

One point needs checking. The settlement-bill form keeps DateTimePicker1() and DateTimePicker2() accessors that return fromPicker() and toPicker(), which suggests something looks up those names. I should confirm whether DateRangeFields gives its pickers the same object names. I should also check whether any test or caller reaches into this window's pickers by name or through from_ and to_. If the overview window had such accessors, they would need the same forwarding. Since from() and to() return whatever the pickers hold, the dates reaching inRange should behave as before, assuming the unticked state passes the picker dates straight through.

A test should open the window and confirm both dates show today. It should then change the range and run a search, checking that every tab gets the chosen from and to dates. It should also confirm there is no all-dates control, and that the two labels read 开始日期 and 结束日期 in column order.